The update link interface that drives an update, and that tests script, still requires a way to pick the USB device to look for. It also pulls in USB headers and lives under the link layer. Every test double has to stub a device-selection method it never uses. Choosing where the bootloader is looked for should be the front end's business, set on the real link only. Separately, dispatching a received answer should work on the payload handed over by the decoder, not on the decoder's internal buffer and completion flag.

At present BootloaderLink overrides useDevice from UpdateLink, which makes the interface depend on DeviceAddress and PortOpener. That is why ScriptedLink carries an empty override. I'm dropping the virtual from the interface and moving UpdateLink and LinkMessage under update/. BootloaderLink keeps useDevice as a plain member with the comment explaining it, and it now includes update/UpdateLink.h, update/LinkMessage.h and usb/DeviceAddress.h itself. That last include used to arrive through UpdateLink. Any front end code that calls useDevice through an UpdateLink reference probably needs a look, because it has to hold the concrete BootloaderLink. Other includers of link/LinkMessage.h need the new path.

dispatchResponse currently clears decoder.frameComplete and reads rxBuffer[0] directly. The decoder now hands out the finished payload through take(), so poll passes that span in and answerData reads from it. I prefer passing a span over re-reading decoder state, because the replay board and the bound-time helper consume frames the same way. A frame is only dispatched when non-empty, so frame[0] stays valid. Tests should pin down that scripted links no longer need useDevice. They should also check that each request records its sends, its timeout and the pauses between requests.